In list display modes 1 and 2, a name refresh rewrites an entry's list text whenever only its file name changed, and the reverse. It should write only the texts that actually changed. The shown grids should still pick up the new list texts in place, without reading the lists again.

Today `RebuildEpisodeNames` collects every entry whose name or list text differs. It then sets both `cleanfilename` and `gridtext` for those entries in a single UPDATE. `written` receives the entry's list text even when that text did not change. `SyncRowsAfterNames` depends on this one-row-per-text pattern: it expects the store's change count to be `changesBefore + written.size()`.

Once names and list texts are written by separate updates in modes 1 and 2, that count no longer holds. A name-only change writes a row but adds no text. An entry whose name and text both change is probably counted twice by the store. Deriving the count from the texts would then either force needless reloads or match by accident. So the refresh should report its row writes explicitly, as the sum of both update sizes, and `SyncRowsAfterNames` should take that count next to the changed texts. Re-reading the grids every time would also work, but it throws away the fast path. `JsonValues` needs a real `size()`, because its text only tells empty from non-empty. In mode 0 the name is the list text, so one update writes both.

Callers of both functions still need a look. Tests should cover three cases. A mode-1 change to the name alone should sync without a reload and leave the grid text as it is. A change to both name and text should stay in place. A foreign store change made between reload and refresh should still force a reload.